Two merges into the same master database at once are only tested without a network: the second merge waits for the first to release the master, then runs. When stations of kind 2 are set up, the two merges take turns record by record instead. That case is not covered. A merge can also end early when its write lock on the store is briefly refused because another station holds it. Both merges should finish cleanly in both setups, and afterward the master should hold every record of both sources exactly once.

The current test builds two converted databases, FIRST with 1200 records and SECOND with 200. It creates the master with a NONE merge and forks a child that merges FIRST. After a short sleep the parent merges SECOND, then compares the master's contacts with the sorted union of both. Every run goes through the Palquin helper, which only ever starts the program with no network. So the only concurrency it exercises is whole-run exclusion, never stations interleaving on one store.

Under network kind 2 the problem is in ContactDatabase::AddFrom. When the store is not already write-locked, it calls LockStore once. If another station holds the store at that moment, the lock is refused for a moment (class 2). The add that follows without the lock then fails for good with 10376, and that ends the merge of the whole database. Record-by-record turn-taking makes this refusal likely, not rare. The fix belongs there: take the lock inside WithRetry, the same rule the add itself already uses. If the retry still gives up, return false, rather than going on without the lock.

For the test, I would rather not widen Palquin just for this. I need to set DORVIK_NETWORK=2 and DORVIK_STATION_REGISTRY, pointing the registry at a stations path inside the temp directory so runs don't share state. I'll use a local lambda that builds a shell command from a program prefix: the environment assignments plus DORVIK_PALQUIN_PATH, or the bare path for the no-network case. It will run through popen, collect combined output, and decode the exit status. The test then loops over both modes with a SCOPED_TRACE, so a failure says which mode broke.

Because the loop reuses one directory, each pass has to delete MASTER.DAT, MASTER.IX and MASTER.DIA first. Otherwise the second pass would merge into a master that already holds every record, and it would only pass because duplicates are collapsed, if they are. The FIRST and SECOND sources are built once and reused; I assume a merge only reads them, which is worth a check. The child exits with its merge code through _exit, so forked gtest state doesn't run teardown twice.

The test should pin down that both processes exit 0 in each mode, with the SECOND output printed on failure. It should also pin down that the master holds exactly the sorted union of both sources, once each. Comparing two 1400-entry vectors with EXPECT_EQ would flood the log. I'll check equality as a boolean and report only the found and expected counts.